The startup sweep that removes temporary files left behind by receivers of processes that are gone runs every time a server starts listening. It runs again when a server object is restarted or when the program's second server starts, and it can run from several threads at once. The sweep should happen once per incoming directory per process, however that directory is spelled, so that later starts leave the directory alone.

Right now listen() calls qx_remove_stale_receiver_files on m_params.m_in_dir on every start. Nothing remembers that a directory has already been cleaned, so a restart or a second server in the same program sweeps it again. I want the sweep to belong to the program's start. I'll add a wrapper that keys a process-wide set of swept directories by the weakly canonical path, falling back to the raw string if canonicalisation fails or is empty, and strips trailing slashes. With that, a trailing slash, "/.", a "..", or a symlink to the directory all map to the same entry. One mutex guards the set and also the whole sweep. Holding it while sweeping means a second caller for the same directory cannot return before the first has finished. Other directories keep their own entries.

I'm also exposing a predicate for temporary names, built on receiverTempPid, so the connection code can refuse a client file that would look like a leftover. Tests should cover three things. Ten threads using mixed spellings remove exactly the two stale files. A file created afterwards survives repeated calls. A separate directory is swept exactly once.